The main window's status line redraws its clock second only on a later turn of the event loop, so each once-a-second tick costs an extra posted paint and loop round. I want the second drawn within the tick itself. Other status-line changes, like timers coming and going, possibly many in one turn, should still be drawn together, once, by the loop.

Today `ElidedLabel::setText` compares the new text with the old, works out the changed part (or falls back to `contentsRect()`), and calls `update`. That only schedules a paint, so the frame's `tick` → `showStatusLine` → `setText` path always defers the second to the next loop round. Making every `setText` call `repaint` would be wrong: `refreshStatusLine` runs from collection hooks and can fire several times in one turn when timers are created. So I'll let the caller choose. `setText` gets a second argument with two values, drawing later (the default, keeping every existing caller as it is) or now, which calls `repaint` on the same area. `showStatusLine` takes the same choice, and only `tick` asks for now. The header then needs the label's full include instead of a forward declaration, because the enum appears in a default argument.

Edge cases: an unchanged text still returns early and draws nothing. A hidden window still returns before touching the label. The label test should count paint events inside `setText` and inside a later `processEvents`: one and zero for now, zero and one for later. It should also compare a screen grab of the label's area with `grab()`, so that either way the window really shows the new text.